The platform picture loader's tests re-check that a missing file or a folder path fails to load with a reason. That duplicates coverage that should live in one place. These tests should only cover what this loader itself does, such as how it decodes and fills pictures.

Today `MissingFilesAndFoldersFailWithAReason` builds a loader with `createPlatformPictureLoader`. It runs two paths: a fixture file that does not exist, and `fixture("")`, which is the fixtures folder itself. For each path it expects `load` to return not ok with a non-empty `error`, and `ownSize` to return not ok too. That behaviour is about rejecting bad paths, not about decoding. The neighbouring fx-tool section already follows this split: it says the tool's failures belong to its own suite and only checks that the tool reads through this loader.

So I am dropping the test here rather than trimming it. Before I do, I need to make sure an equivalent check exists in whichever suite now owns missing-path handling. I probably also need to add it there if it isn't already. That check should still cover both cases, a missing file and a folder path. It should also still cover both calls, `load` and `ownSize`, and still require a non-empty reason, so nothing quietly loses coverage.